The meters on the logger window are plain beige boxes. They show no dial and no needle, and moving a holder's value does nothing to them. Each of the six meters should draw a proper face with a needle that follows its value. The needle should still be there after the window is covered and then restored.

Right now buildControls makes each Meter control a bare QLabel with a background colour, and nothing keeps a reference to it. VScroll1_Change only updates the m_Label5 readout text, so there is nothing the value could drive. My plan is to keep two maps keyed by meter index. m_Picture1 holds the label and m_faces holds the needle-less face as a QImage, drawn once from the per-meter full scale and name. DrawNeedle then starts again from the stored face each time and puts the face with its needle into the label as a pixmap. That way an old needle is never left behind. Because the label keeps its pixmap, the needle survives repaints without me handling paint events. VScroll1_Change calls DrawNeedle only for indices 0 to 5. DrawNeedle returns early if that meter has no picture.

Separately, runWindow currently takes a window that the caller has already constructed. That window is built while the port is still open, and it may want the same line. So I am changing runWindow to a template on the window type that constructs the window only after closePort. The status text then can't use the window's title, so it becomes generic. Tests should pin down the needle tip at 0, half scale and full scale, and check that values beyond either end stop at that end. They should also check that redrawing the needle starts from a clean face.